When the audio server stops pulling sound or goes away, register writes from the emulator can fill the queue and then hang the main thread forever in thread mode. Writes that don't fit should be dropped instead, the drops counted, and the user told once that wave output stopped.

Today RegisterQueue::Write packs port and value and loops until the ring accepts them. In window mode it calls drainInline, and otherwise it yields to the audio thread. If that thread never drains (the server is gone), the loop never ends and the engine freezes with it. I can't simply keep the yield loop with a timeout, because any wait ties the main thread to a dead device. So I try once, drain inline once if there is a drain, try again, and then drop the write and count it. A dropped address makes the value that follows meaningless, because it would land in whatever register came before. So I remember that the address was dropped and drop the next value port write too, even if there is room again.

The WaveOut header exposes the count as DroppedWrites and has a TakeStreamError that reports only once, through a latch on the queue. The include order gets tidied while I'm there. The test fills past capacity with address/value pairs and checks that exactly 200 writes are dropped and that the error arrives once. It then checks that a value after a dropped address is dropped even after a Pull, and that a full pair after that goes through.